In the file browser, pressing Alt with the main Enter key opens the selected item instead of showing its properties. Only the keypad Enter shortcut is bound today. Both Enter keys should show properties with Alt held, because people treat them as the same key.

The properties action, filer.show-props, is bound only to "Alt+Enter". Qt treats the large Enter key as Return and the keypad one as Enter, so Alt plus the large key matches no shortcut. The key then reaches the item view, which takes Return as "open the item". The fix is to give the action both sequences, Alt+Enter and Alt+Return, in the registry defaults. This file lists each action's expected default keys, so its show-props row needs the same pair, with a short comment on why both are there. The registry and this expectation have to agree, or the check fails.

The binding alone does not cover the case where the action is disabled. The key would again fall through to the view and open the item. That is probably why the filer header adds a way to keep disabled action keys away from the view. A test should pin down that Alt+Return in a focused view asks for properties and never opens the item. When the properties cannot be shown, for example with no file manager or on another computer, the status line should say why.